The matrix editor's right-click menu is only Qt's stock text menu. It gives no way to reach the exact view of the last-read matrix, meaning its inverse in ordinary fractions. Add that item at the end of the menu, after a separator. It should stay disabled until a command has actually read a matrix. From the keyboard (Menu key or Shift+F10), the menu should open at the caret, where the user is looking, not at the mouse pointer. From the mouse, it should still open at the pointer.

Today MatrixEditor overrides only paste and key handling. Its keyPressEvent deals with redo and Shift+Enter and passes the rest to QPlainTextEdit, so the context menu is Qt's default one. Opened from the keyboard, that menu lands wherever Qt puts it. The Qt X11 back end handles only the Menu key, and it places the menu at the mouse pointer, which may be far from the text being edited. I want one path that builds the menu and takes a position from its caller. It uses createStandardContextMenu, adds a separator and the Polish item "Macierz &odwrotna w ułamkach zwykłych…", and runs exec at the given point. A unique_ptr owns the menu so it is freed once exec returns.

Overriding contextMenuEvent alone is not enough. Shift+F10 may never produce a context-menu event, so I catch the Menu key with no modifiers and Shift+F10 in keyPressEvent and open the menu at the bottom-left of cursorRect, mapped from the viewport. contextMenuEvent uses globalPos for Mouse reasons and the caret for any other reason. On X11 the native menu is probably already open when the Menu key arrives, so the key goes to that menu and not to the editor. The item's accelerator letter must not clash with the letters Qt already uses in its Polish items.

The editor stays ignorant of matrices. It holds a flag, false at first, with a setter and a getter, and it emits an ExactViewRequested signal. The form must still set the flag after a successful read and connect the signal to the view. A test should open the menu with both keys and check that it sits exactly at the caret, that the separator and the item come last, and that the item is disabled after commands that fail before a read. It should also check that choosing the item opens the view.